The orifice diameter sweep of a pond run is formed in more than one place, each with its own arithmetic. The coefficient table builds its diameter list with a private loop, and the storm series works a record's outlet position back out of first and step. If these ever disagree, a storm record is matched to the wrong row of coefficients. The sweep should be defined once and used everywhere. The terse upper-case spline and coefficient names should become readable ones. The coefficient table's redundant depth list should go, since its values are always 1..n_depth. Results must not change.

Today `build_coefficient_table` fills `table.diameters` with its own loop. The loop runs from `tpod.first` in steps of `tpod.step`, stopping at `tpod.last`, and its comparison flips for a negative step. It also fills a `depth_grid` vector with 1, 2, …, n_depth. Then it sizes `c` from the two vector sizes and calls `DISCHRGCFF` for every diameter and every millimetre of depth. Elsewhere, `storm_series` chooses pump rates or `tpod` by storage kind. It computes the record's 1-based position as `(outlet_size - first) / step + 1`, or 1 when the step is 0. These are two separate statements of the same sweep. Nothing ties the table's position m to the position the storm series computes.

I want the sweep to live in one place in the params layer, next to `RunSetup`. That layer gets a helper that picks pump rates or orifice diameters, one that counts the sweep, one that gives the size at position m, and one that finds the position of a size. The coefficient table then loops m over the sweep count and asks for the size at m + 1. The storm series asks for the position of `rec.outlet_size` in the same sweep. I could instead copy the table's loop into the storm series, or the storm series formula into the table. That would still leave two copies that only agree by care.

There are edge cases. The zero-step check in the table stays ahead of any sweep call, so the count never divides by zero there. A negative step has to give the same descending list the old loop did. I need to confirm the shared count handles that direction, including a last value that the step does not hit exactly. Whatever type the size helper returns, the table still stores `int` diameters, so I cast. With `n_depth` of zero or below, `c` stays empty, as the old sizing did through an empty `depth_grid`. For the storm side, the zero-step fallback to position 1 has to survive inside the new position helper.

Dropping `depth_grid` means the header comment moves onto `n_depth`. Any reader of `depth_grid` needs a look, though the depth values are just s in 1..n_depth anyway. I am also renaming functions across callers. `DISCHRGCFF` becomes `discharge_coefficient`. `SPLIE2`/`SPLIN2` become `grid_second_derivatives`/`grid_spline_value`, and `SPLINE`/`SPLINT` become `spline_second_derivatives`/`spline_value`. The callers include the rainfall growth-factor code (`FSR_GROWTH_FACTOR`, `FSRAINFALL`) and the spline header comments. The formatter may also touch the `kHeads * kDiameters` spacing. Behaviour of the splines is untouched.

A test should build the table for a rising and a falling diameter sweep. It should check that `diameters` equals the old loop's list, `c` has diameters × n_depth entries, and `at(m, s)` matches `discharge_coefficient(s/1000, d_m)`. It should also check that for each diameter in the list, the storm-series position equals that diameter's 1-based index. The non-positive coefficient stop should still name the diameter. `discharge_coefficient` at the tabulated heads and diameters should return the data values.